When a page is written with its streams compressed afterwards, there is no way to put extra drawing onto the page beneath what cairo drew. The other drawing path now collects page strokes and needs them to appear first on the page, under the cairo content, while the finished PDF keeps every stream deflate-compressed. Existing callers must keep working unchanged. A PDF with more than one page cannot take this content and should be refused.

Right now compressStreams opens the PDF with QPDF and walks every object. It deflates each stream that has neither a /Filter nor /DecodeParms, and it writes the document back only if something changed. It never touches page contents. The page writer now builds its strokes alongside the cairo surface and hands over their content, so I am adding a beneath parameter. It defaults to an empty string, so existing callers behave exactly as before. When beneath is not empty, I fetch the pages through QPDFPageDocumentHelper and return nullopt unless there is exactly one page, because there is no sensible page to attach it to otherwise. Then I copy the bytes into a Buffer, make a new stream, and give it the deflated data with /FlateDecode. addPageContents with the prepend flag set to true puts it before the existing contents, so it is painted beneath them. Setting changed to true makes sure the document gets rewritten.

I compress the new stream myself rather than leaving it unfiltered for the loop to catch, so nothing depends on whether getAllObjects picks up the new object. Because it already carries a /Filter, the loop skips it, so it is not compressed twice. The header comment needs to describe the new argument and the single-page limit. Tests should check three things: an empty beneath gives the same result as today, a single-page PDF gets a first content stream that decodes back to the given bytes, and a two-page PDF returns nullopt.